When the backend view model is destroyed, the backend child it started keeps running, and calls still waiting on it go on to get answers. Destroying the model should end every child it started, just as quitting does, so no orphaned backend processes outlive their owner.

Right now BackendSupervisor's destructor is defaulted. Its comment says the client is released, not stopped, so the child keeps running and waiting calls still get their answers. BackendViewModel's defaulted destructor is documented the same way. Quitting goes through shutdown(), which ends every started child, but plain destruction skips all of that. A model torn down outside aboutToQuit therefore leaks a live process. I'll have the destructor do the same ending that shutdown() does, without calling into Host. The host may already be half gone by then, so I shouldn't publish state through it. The destructor sets m_shuttingDown, returns early if it was already set, then calls releaseClient() and endChildren(). Ending a child means a termination signal, a grace period, then a kill. Calls still waiting fail as processNotRunning, and nothing restarts.

The header comments and the view model's destructor comment need to say this. The old test expecting a late answer gets replaced. The new one has a child that ignores the termination signal and a hanging call. It should show that destruction returns within shutdownGraceMs plus a margin, that the process is gone soon after (killed), and that the call fails with RPCClientError.processNotRunning. It should also check there is only one start and no "Backend disconnected" log line.